When a practice suite contains groups that have no questions, such as a group with no infos, an empty info list, or materials without questions, the practice session currently opens each of them in turn. Each one appears as an empty summary the user has to click through, and it is counted in "第N组" and "共N组" as if it were a real group. Such groups should be passed over. The practice should open on the first group that has questions, and groups should be counted and numbered only among the ones shown. The summary view also needs to know when a right answer changes its figures.

Today PracticeSession treats the suite's group index as the user's position. The constructor starts at resume->position.group, or at 0. openGroup(g) builds pages from suite_.infos(g), and submit() moves to group_ + 1 until it reaches suite_.groupCount(). The counter, bottomTitle and summary() all number groups as group_ + 1 against suite_.groupCount(). When a group has no questions, openGroup sets onSummary_ because questionCount() is zero. The user then lands on a blank summary, and the totals include groups that show nothing. reportQuestionCount already walks backwards to skip trailing empty groups, which shows the problem was known but only patched in one place.

The cause is that one index serves two meanings: where the group sits in the suite, and where it sits among what the user sees. I'll keep these apart. The constructor builds shownGroups_, the suite indices whose questionsOfGroup(g).count() is non-zero. Alongside it, groups_ holds the matching suite_.group(g) values, which the report's exeArray can use instead of the raw suite groups. A new position_ records the place among the shown groups. group_ remains the suite index, because suite_.infos, groupInfos and fillLookups need it. groupCount() becomes shownGroups_.size(). The counter, bottomTitle, summary and submit all switch to position_. I could skip empty groups inside submit() and leave the numbering alone, but the counts the user sees would still be wrong. Filtering once up front makes every count consistent.

Resume stores a suite group index. A resume position always names a question, so its group is among the shown ones, and I look up its place with std::find. Lookups for earlier groups have to be filled from suite index 0 up to the suite index of the starting shown group, not up to the position. That matters because shown groups before it can sit at suite indices past its position, so filling only up to the position would miss their lookups. For an empty suite, shownGroups_ is empty, so openGroup falls back to group 0 and the session opens on an empty summary. The openers refuse such suites anyway, so this only has to avoid crashing. reportQuestionCount can then read the last shown group directly, and it returns 0 when none exist.

The second need is for the view to know when summary figures changed. I'll thread the caller's Step into answer() and set a new markedRight flag when a right answer is recorded. tapRow, bottomButton and confirmPending all already hold a Step. The flag tells the view to refresh the summary table without re-deriving the result.

Other places need changes too. The header has to document the skipping, add shownGroups_, groups_ and position_, expose groups(), and add markedRight to Step. Callers that build the report's exeArray from the suite groups probably have to switch to groups(), and that still needs checking. groupIndex() still returns the suite index, and anything treating it as a display number needs a look. The comment on submit no longer describes opening onto an empty summary.

The test should build a suite with a question-less group at the front (no infos), one in the middle (an info with an empty question list), and one at the end (an empty dictionary). It should check that the session opens on suite index 1, not on the summary, showing question 0. It should expect the counter "第1组   1 / 6", the heading "第1组答题完成  (共2组)" and the submit title "继续第2组练习 (共2组)", with lookups for the first real group filled. Then submit should reach the second real group, and the following submit should hand in. Resuming into a later group and markedRight after a right tap deserve coverage as well.